Opening the results index in an outside browser freezes the main window. It stays frozen while the pages of the rows' texts are written, which takes seconds for a large index. That writing should happen in the background, and the index should open once it is done. Starting a new tabulation should be able to cut it short, and a cut-short writing must leave nothing half-made in place.

Today `writeRowPages(indexPath, error)` runs on the GUI thread under a wait cursor. It makes two passes over the row-texts list: the first collects text counts and checks that the rows are in order, the second feeds each row to `RowPagesWriter` and then commits. Nothing can interrupt it or report how far it has got. I want to move the call onto a worker thread, so this header needs a way for another thread to ask it to stop and to read its progress. A small struct of atomics fits: a stop flag, rows done, and total rows. It is passed as an optional pointer defaulting to null, so existing callers compile unchanged.

The stop flag is checked inside each per-row callback and again after each pass. When it is set, the function returns false with error "stopped". Because it returns before `commit`, nothing is put in place. The main window has to change too: it runs the writing as a job, ignores a second click on the same index while that job is running, opens the index once the job is done (or after showing the error), and stops the job when a tabulation starts. Tests should pin down that a double click opens the browser exactly once, and that a failure still opens the index after the warning.